Paths shown in the info report's per-file header (the "file" line and the "no image" line) are rendered the same way whatever stream receives them. They should be rendered for the stream they are actually written to, as the other reports of paths are being made to do.

Today writeTextFileStart prints the path through Shown(path).text() for both kInfoFile and kInfoNoImage. Shown gets no idea of where the text will land. Elsewhere in the project Shown is gaining a stream argument: error messages pass err, and the dry-run lines in the cut code pass out. That strongly suggests the rendering of a path now depends on the destination, probably on whether it is a console and what it can display. Both lines here go to r.out, so that is the stream to hand over. Passing err would misrender them when stdout and stderr differ, for example when one is redirected.

The one-argument form is probably going away, so every call site has to be updated anyway. This function only needs the two calls changed, and nothing else in it moves. A test should pin down that, when out is a file and err a console, a path with unusual characters in the file header is rendered as out requires.